When the parts field holds a number the text can't fill (for example 99999999999 parts for a three-character file), the details line gives the usual "will split into…" summary. The job then refuses to run. The details line should show that same refusal up front, so the user learns before starting that the split won't work.

Today both `details` and `chapterDetails` build a `PartPlan` through `PartPlan::make`. If there is no plan they say `kUnknown`; otherwise they always build the `kDetailsStart…` summary from `partCount`, `baseLength` and the counts. A plan can exist and still be one the job refuses, so the window describes a split that will never happen. The plan already knows whether it is refused (`isRefused`) and can word the refusal (`refusal`), presumably the same text the job reports. I'd rather reuse that than compute a second "too many parts" check here, which could drift from the job's own rule.

The check belongs after the empty-plan test, so a half-typed field still reads as unknown, and before any summary text is built. It applies to both functions, since chapter mode goes through the same plan. A test should pin the parts case: "abc" split by parts with 99999999999 gives 无法分割为99999999999个文本：文本只有3字. Existing rows such as empty-file-by-size should keep their current output.